When the hasher's memo already knows a part's fingerprint, that part is never compressed in this run. The book sync's compressed-byte total then counts it as nothing and comes out too small. The total should include every part, whether the memo supplied its fingerprint or it was compressed now.

Today BookSync::hashBook adds to a shared counter inside the deflated block, with deflated.size() for each file the hasher compresses. The complete block passes that counter on to fingerprinted(). Parts whose fingerprints came from the memo never reach the deflated block, so they add nothing to the counter. Keeping a second record of those parts inside the hasher would only duplicate what the fingerprint already holds. fingerprintOfDeflated() writes the text as the digest, an underscore, then the deflated size in decimal. So I'll add a static ACFileSHA1::deflatedLength(string_view) that reads back everything after the first '_' with std::from_chars. It returns nullopt when there is no separator, when no digits follow, when characters trail the number, or when parsing fails.

In hashBook the complete block then sums deflatedLength(fingerprint).value_or(0) over byPath. The shared counter goes away, and the deflated block only keeps the data. Tests should check that a fingerprintOfDeflated result round-trips to its size. They should also cover texts that must return nullopt: no underscore, an empty tail, and a tail with trailing non-digits.